Parsing a double from text makes needless copies of the input. The string is trimmed into a fresh std::string before its syntax is even checked, and that copy is made on every call, including the common case where the value fits a double and no C string is needed. Number parsing sits on a hot path, since other code reads many numeric fields from text. It should stop allocating in the usual case. Its results, its errors and the public Trimmed function should all stay exactly as they are.

Today ParseDouble calls Trimmed, which builds a new std::string holding the text without its leading and trailing blanks. IsDecimal then checks that copy against its grammar: optional sign, digits, optional fraction, optional exponent. The number then goes to std::from_chars through a std::string_view, with a leading '+' skipped because from_chars rejects it. The copy is needed only in the rare fallback to strtod_l, which wants a null-terminated string. That fallback runs when from_chars leaves a value outside the range of a double unread. The common path therefore allocates for nothing.

I'll move the trimming into an anonymous-namespace helper that takes and returns a std::string_view, slicing rather than copying. Trimmed stays public with the same signature and just turns the view into a string, so its callers see no difference. IsDecimal takes a string_view. ParseDouble works on the view, and the '+' strip becomes a plain substr. Only the strtod_l branch builds a std::string from the view, so the allocation happens just on overflow or underflow. Changing Trimmed itself to return a view is tempting, but other callers probably depend on an owned string, so that needs a look before anyone tries it.

The trimmed view points into the caller's text, which outlives the call, so the view stays valid. The s.front() access is still safe, because IsDecimal requires at least one mantissa digit. Tests should pin down the existing behaviour. Padded inputs like " +1.5 " should parse. Blank or empty text should throw ConversionError naming the field. Out-of-range values such as 1e400 should throw, and tiny ones like 1e-400 should still read as 0 or a subnormal value.